Field 16 turns the input bytes, read as UTF-16LE, into code page 936 text. When that input is large, the conversion runs to the end even after the user has moved on or asked for a stop, and this keeps a worker thread busy for nothing. It should honour a stop request like the script-backed conversions do, quit promptly, and never present its partial output as a real result.

Right now utf16leBytesToGbk fills a u16string from the byte pairs and hands it to composeMarks. That function loops over every code point with U16_NEXT and asks ICU's NFC instance whether the base and its marks compose, and it has no way to notice a stop. Script conversions already get a stop argument through runDecoded, but native conversions are plain functions of the input, so a long field-16 run can't be cut short. The copy loop that builds the units is cheap. The per-character composition is the slow part, so that loop is where I check the stop, using the same StopCheck helper the byte-list conversions use. I'll pass the StopRequest pointer from utf16leBytesToGbk into composeMarks and test it in the while condition.

Callers that don't care keep a one-argument overload in the header that passes nullptr, so existing call sites still compile. On the other side, the native function pointer type has to take the stop, and tryConversion has to discard whatever a stopped run returns, because composeMarks just stops appending and leaves a truncated string. A test should check two things. With no stop, the composed output is unchanged, including singletons like U+2126 staying as "?". With the stop already set, the conversion yields no result at all, not a prefix of one.